The index blob writer and the learned-sparse writer each carry their own copy of the "write to a temporary file, then rename over the target" routine, and the sparse module has a third, shared version. The copies have drifted apart in file mode, error text and directory handling. There should be one routine in the index layer that every index file writer uses, so the behaviour is consistent and maintained in one place.

Today the blob code has its own `temporary_path` that swaps the extension for "bin.tmp". Its `write_file` opens that temp with mode 0666, loops `::write` with an EINTR retry, closes, and then `::rename`s it over the target. Parent directories are handled by a separate `create_parent_directories` that `write_blob_file` calls before encoding. `write_lsp1_file` repeats the same loop with mode 0644, builds errors from `std::system_category()`, and renames through `std::filesystem::rename`. The sparse tree already has `write_file_via_temp`, which creates parents and then writes through a temp. So I move that helper up into the index namespace and call it from both places. I don't write a fourth copy, and I don't make blob depend on something under sparse.

There is one behavioural difference I have to keep. The blob path creates directories, but the learned-sparse writer never did. I add a `ParentDirs` option so lsp1 can pass `kMustExist` while the default still creates parents. I also pull the temp-name logic out as a public `index::temporary_path`, so the blob wrapper keeps returning the same "bin.tmp" name. With directory creation now done inside `write_file`, `create_parent_directories` can go away. Its declaration and call in `write_blob_file` go too, along with the test line that calls it, and the sparse includes need repointing. The writer test should still check that `write_file` alone creates "one/two", leaves no graph.bin.tmp behind, and writes the exact bytes. The mode and error text may differ slightly after this, which needs a look.